In the tablature strip, the numbers crowd each other. Fret digits are drawn 10 pixels tall on string lines only 10 pixels apart, so the numbers on neighbouring strings run into one another. The measure number above the staff can touch the fret numbers on the first string. When two beats sit close together, their fret numbers can overlap and become unreadable. Every number on the staff should stand clear of its neighbours: above, below and to either side. Players need to read frets at a glance, so the strip has to stay legible even when it is dense.

Today `digitHeight` is 20, which gives a 10-pixel digit in the embedded Helvetica. On strings 10 pixels apart, that leaves no clear row between the numbers of adjacent strings. I will bring it down to 18.25 so the digits come out 9 pixels tall, and rewrite the comment to say why. `wordHeight` and `readableHeight` stay where they are, because only the digits collide.

The measure number in `drawMeasure` currently sits on a hard-coded baseline of 41, and its lowest row can reach the first string's fret numbers. I will move it up to a named baseline of 38. Moving it is not enough on its own: a glyph's rounding can still bleed a row past the digit's ink. So `textOnBaseline` will take an optional pair of rows, and when that pair is given, only those rows are painted. The painter interface gets a `textInRows` method for this. Its default just calls `text`, so other painters keep working unchanged. The Graphics painter clips to the rows in a saved state. For the measure number, the rows are the digit ink height rounded, measured upward from the baseline. I chose clipping over nudging the baseline again because it is exact whatever rounding the font renderer does.

Horizontally, `fretText` will accept a maximum width, and a new `fretRoom` will compute it. The room is the distance to the nearest beat on either side, less a 3-pixel gap. Finding those neighbours is the same walk `chordRoom` already does. I will pull it out into `placeOf`, which finds the beat's measure and index, and `stepBeat`, which moves one beat forward or back across bar lines. `chordRoom` will then use both, so there is one walk and not two copies. A few edge cases matter here. A beat that belongs to no measure of this track gets unlimited room. The first and last beats of the track have only one neighbour. `stepBeat` must skip over empty measures, and the loop does this because any index is out of range for an empty beat list. The callers of `fretText` probably need a look to pass `fretRoom` through.

Tests should check several things. The measure number must draw nothing below baseline 38 or above its ink height. Fret numbers of closely spaced beats must stay at least 3 pixels apart. `stepBeat` must cross empty measures and return false at both ends of the track. `chordRoom` must give the same results as it did before the walk was extracted.